The JPEG 2000 guard on the codec's packet iterator lets its step allowance grow with the size of the file's data: a fixed base plus a few steps per byte. Padding a file with empty packets therefore buys more iterator work. Hundreds of megabytes of empty packets can earn enough steps for half a minute in the codec. A single one-byte packet can also make the decoder visit every code block of its precinct. The limit should be a fixed amount of work, however long the data. Genuine large pictures must still decode.

Today `ReadLimits` holds `jpeg2000PacketSteps` at 2^25 and `jpeg2000PacketStepsPerByte` at 5, and `Jpeg2000PacketStepLimit` adds five steps per data byte, saturating at the top of the range. The loader compares `cost.PacketSteps` with that, taking the byte count from the smaller of `cost.DataEnd` and the buffer size. The per-byte term rests on the idea that a packet costs a byte and about five steps. That breaks both ways. Empty packets cost a byte each yet still buy steps, so 65,535 layers of 1024 precincts over 15 tiles, padded with 255 MiB of them, fit under the limit. And one present packet of a single byte makes the codec visit every code block of its precinct, included or not.

So I will make the limit a flat 2^30 steps with no per-byte term, and drop the helper so the loader compares against the field directly. To make a flat limit fair, block work needs its own price. The counter's `blockSteps` becomes `blockVisits`. `Steps` still caps it at data size times `mostInPrecinct`, but then divides it by a new `kVisitsPerStep` of 2, because a visit takes about 20 ns against 40 to 50 ns for an iterator step. I choose 2^30 so that no picture of up to 100 layers within the decode budget, in tiles of 64 samples or more, is charged more. The worked example is 8064 x 8064 RGBA in tiles of 256 with 4 x 4 blocks, charged 818 M steps. The comment records that this decodes in 25 s here against Pillow's 32 s. Files of 65,535 layers over thousands of precincts land at 358 M to 1.6 G steps, and the iterator memory budget refuses them first anyway.

The tests should pin down refusal by steps alone, within the memory budget. The cases are 65,535 layers of 1024 precincts spread over 13 tiles, the same through 13 later tiles' own COD, and each term of the steps on its own across up to 31 runs. Above all, the padded 15-tile stream that the old per-byte allowance admitted must now be refused too.